Statement hooks are currently process-wide: installing one in a test catches statements from every connection in the process. It also leaks between tests and between server threads that happen to run at the same time. The hook needs to belong to a connection's own session options instead. Then a recordset test, a connection test or a server-thread test sees only the statements sent on the connections it set up. Nested hooks must still restore the outer one when they go out of scope.

Right now the statement hook lives in a file-scope `current_hook` guarded by `hook_mutex`. `ScopedStatementHook` swaps it in and out, and `NotifyStatement(kind, text)` reads it. `Connection::Open`, `Connection::Execute` and `Recordset::Open` all report to that single global. Any test installing a hook therefore observes unrelated connections, and concurrent server threads share one slot. The fix I'm taking is to give each connection a shared `SessionOptions` that carries a hook slot, and to have the scoped hook take that slot explicitly. `NotifyStatement` then receives `options_.get()` from the connection, and a null pointer has to mean "no hook". The default `Connection()` constructor probably stays, and a connection built that way has no options and reports to nobody. The recordset keeps the connection's options in its `Data`, probably so that later notifications, such as the updates sent on write-back, use the same hook after `Open`.

In this recordset test fixture, I create `options_` before `connection_`, because member order decides initialisation order. The connection then takes `options_`, and each `ScopedStatementHook` gets `options_->statement_hook`. The tests should still pin down the same facts as before: write-back sends exactly the expected statements, and a null read is matched as NULL in the `UPDATE`. Now they only see statements from their own connection. The notifier copies the hook under the lock and calls it outside the lock, so a hook that sends statements itself keeps working.